Every write through the object store today is its own transaction. Bulk work, such as the cache screen clearing the play and download columns of many albums and chapters, pays a commit and its disk syncs for each write, which is slow on the main thread. Callers also have no cheap way to tell whether the database file changed since they last read it, so they cannot safely keep rows they already hold. I want a scoped `ObjectStore::WriteBatch` that commits the writes made while it lives as one transaction, and a `changeStamp()` that moves whenever the file's content changes.

Right now the store guards its connection with a plain std::mutex, `mu_`, and each insert, saveOrUpdate or execute commits on its own. `executeBatch` already groups many argument sets of one statement. It does not help when a caller mixes saveOrUpdate of single records, of vectors of records, and raw updates, which is what the cache cleaning does. That is why the write path costs a commit per call.

I want the batch to be an RAII object rather than explicit begin and commit calls. A forgotten commit or an early return would leave a transaction open. The batch holds a `std::unique_lock<std::recursive_mutex>` on the store, so `mu_` has to become a recursive mutex. The store's own methods lock it again on the same thread, and a nested batch inside an open one must work. It should not start a second transaction: it only joins the outer one, and only the outermost batch commits. Other threads simply wait on the lock until the batch ends. That keeps the existing "one operation at a time" guarantee.

There are two edge cases I have to keep exact. A write that fails inside the batch should fail alone and not roll back its neighbours, probably by wrapping each write in a savepoint when a batch is open. If the final commit fails, the batch's writes are dropped. Reads on this thread during the batch go through the same connection, so they see the uncommitted rows. A second connection must not see them.

For the change stamp, no single sqlite counter covers every case. `PRAGMA data_version` moves for commits by other connections but not for this connection's own writes, so I also need the connection's own change count. A `create table` probably does not show up in the change count, so the schema version goes in too. A file replaced underneath by a rename is caught by none of these on an open handle. So the stamp also carries a connection number that changes when the store reopens the file, and I still need to check how the store notices the replacement. The stamp is an optional struct with defaulted equality, and it is empty when the file cannot be opened.

The header change drives the rest. The WriteBatch constructor and destructor need implementing, and the write paths need to know whether a batch is open. The cache cleaner can then wrap its statements in a batch. The benchmark that compares it to plain sqlite3 is there to hold it to its ratio.

The tests need to pin down two things. For the batch, I open a second raw sqlite connection and count rows. Inside a batch I make a single saveOrUpdate, an update of an existing row, a vector save, and a nested batch with a raw update. During the batch the store counts 4 rows while the other connection still sees 1, and it sees 4 after the batch ends. The nested update also has to be present. For the stamp, a read leaves it unchanged. An own write, a write from another connection, a new table and a file replaced by copy and rename must each produce a fresh, non-empty stamp that differs from the last one. I run the four cases from a table of named lambdas, which is why the test file needs `<functional>`.